The fleet commands of kervola-cli can check status, back up configurations and sync clocks across every detector, but there is no way to pull the buffered traffic data from all of them at once. Today someone has to download from each detector separately through the program. I want a `fleet data-download` command that saves each detector's data into a folder given with `-o`, one file per label. It should write a text table by default and the raw bytes with `--raw`. `--days` should limit the download to recent data. Old firmware that cannot yield a table must still be saved rather than lost.

The fleet command table currently holds backup and time-sync, and probably others registered earlier. Each command follows the same shape: it parses its own options with TakeOption and TakeFlag, hands the rest to Prepare for the shared selection flags such as --only, --jobs and --json, and then calls Execute with a per-target lambda and the list of keys for the report. Downloading traffic data fits that shape. RunBackup already deals with writing one file per entry into a folder, through FilesInFolder, which yields a base path per target plus a clash message where two labels map to the same file. I reuse that so "/" handling, folder creation and clashes behave exactly as they do for backup. A clashing entry fails with its message rather than being downloaded.

The per-detector work belongs in FleetTasks next to FleetTimeSync. It logs in and asks "gv" for the firmware number, then hands a TDownloadRequest to the program's existing DownloadDataFile, so the CLI and the program download the same way. Firmware below FirstRecordFirmware, which the help describes as 38, sends no record structure. For it the file gets ".bin" even without --raw, and "records" has no meaningful value. To report that I add a Null item kind to TFleetItem, with AddNull on TFleetResult. It renders as "-" in text and null in JSON, which is better than a misleading 0. NoData and WriteError get their own short messages. Other outcomes go through DescribeOutcome.

For --days I need the same strict, locale-independent number parsing that time-sync already does inline for --max-drift with from_chars. Rather than copy it, I pull it into NonNegativeNumber and use it for both commands. The inline check tested !(maxDrift >= 0), which rejects NaN. from_chars can also produce infinity from "inf", and a start time computed from infinite days makes no sense. So the helper requires std::isfinite as well as value >= 0, which also tightens --max-drift slightly. Fractions such as 1.5 stay allowed.

The start text is computed once with DownloadStartText(days, std::time(nullptr)) before Execute. With parallel jobs, computing it per target would give each detector a slightly different window. A value of 0 means all data, as the "gb ltim=" convention takes "0".

Edge cases I have to handle: -o missing or empty must be a usage error (exit 2) before any network work. A non-numeric or negative --days is also a usage error, and option problems from TakeOption are reported first. An unreachable detector simply fails its row. The help text has to spell out the file naming, the .bin fallback, the label mangling and the keys file, bytes and records.

The test I plan mixes two simulators, a dead entry and a firmware-37 simulator. The simulators should report 500 records of 136 bytes each, with CSVs of 500 lines. The old one should report ok, records null, and OLD.bin at 500×136 bytes, with no OLD.csv. The dead row fails, so the exit is 1. A second run with --raw --days 1.5 --only SIM-0001 should return strictly between 0 and 500 records, with a .bin sized records×136. Finally, running without -o must exit 2.